The sheet preview assumes every frame sits on the sheet whole and upright. Frames packed turned or trimmed look wrong. On the sheet, a turned frame's outline has the wrong shape. In the play strip it plays sideways, and a trimmed frame is stretched to fill the area instead of standing where its untrimmed neighbours stand. Each frame is also scaled on its own, so frames of different sizes jump while the animation plays. Turned and trimmed frames should play upright, at their source size, at one shared scale. The hover caption should say when a frame is turned or trimmed.

Today `canvasRect` maps a frame's x, y, width and height straight onto the canvas. `stripPicture` takes the frame list and an index and checks the index. It works out a scale from that one frame's stored width and height, flooring it when it is 1 or more. It then points the picture's source rectangle at the frame's cell on the sheet. None of this knows that a frame can be stored turned, or trimmed to a smaller rectangle inside a larger source size. So a turned frame's outline has its sides swapped against what is really packed. Its strip image comes out sideways and is cut from the wrong cell. A trimmed frame fills the strip at its trimmed size. Because the scale is chosen per frame, frames of different sizes jump during playback.

For the outline, the fix is small. A frame stored turned covers height × width of the sheet, so `canvasRect` swaps the two when `frame.rotated` is set. For the strip, I split the scale out into `stripScale`. It takes one width × height, meant to be the largest source size among the frames to be played, and keeps the same rule: the largest fit, whole multiples when enlarging. The caller computes it once, and every frame is drawn at its source size times that scale, centred. A non-positive size falls back to a scale of 1.

The canvas picture seems to carry only a source rectangle and a target rectangle, with no rotation and no padding. So I can't express "turn this cell back and place it at an offset" by pointing into the sheet. Instead `uprightFrame` builds a new image of the frame's source size. The buffer starts zeroed, so everything outside the stored rectangle is clear. Each pixel of the upright stored rectangle is copied to `offsetX + x`, `offsetY + y`. It is read from the sheet either directly or, when turned, through the mapping the `Turn` gives. Clockwise, the upright pixel (x, y) comes from sheet column `height - 1 - y`, row `x` relative to the cell. Anticlockwise, it comes from column `y` and row `width - 1 - x`. `stripPicture` now takes the `FrameEntry`, the turn and the scale. It builds this image only when the frame is rotated or trimmed. A whole upright frame is still drawn straight from the sheet, to avoid a copy per frame.

Edge cases: a frame that did not decode still yields an empty picture. That check now comes first, before any target is set. The index bound moves out of this function, so the caller has to pick a valid frame; that still needs a look where the preview walks its play order. The copy trusts that the offset plus the stored size fits inside the source size, and that the cell lies on the sheet. The sheet-size check when reading appears to cover only the stored rectangle. I need to make sure the turned extent is what gets checked there.

`frameCaption` keeps its `name  (x, y, w x h)` form. It adds ", turned" for a rotated frame, and ", of W x H" with the source size for a trimmed one, so the hover explains what the outline shows. The header comments change to match. The preview itself now has to compute the shared scale from the largest source size and pass each frame's entry and turn to the strip.

Tests should pin several things down. `stripScale` gives 11 for a 10 × 20 frame in 220 × 220 and 0.5 for 440 × 110. A whole upright frame still draws from the sheet's own pixels at the centred target, and a non-decoded frame gives an empty target. Using a small sheet whose pixels encode their own coordinates, the tests should check that a trimmed frame lands at its offset with clear pixels around it. They should also check that both turn directions map every pixel back to the right place.